The server fails a period for good whenever a look at the period's database file turns up anything odd, even when nothing is actually wrong. A folder that is briefly unreadable, an I/O error, or a WAL that cannot be opened is treated like a replaced file. So is another process's checkpoint caught halfway through, or one that shrank the file after the books got smaller. The period should fail only on a certain change. When the server cannot tell, it should write nothing into the file for now and look again later, without raising an alarm.

Today `checkFile` answers a bool, and `fileDifference` and `writtenOver` build a `Difference` for anything they dislike. If `::stat` on the path fails, I report "is gone" whatever the errno is. If the size or header cannot be read, I report "cannot be read". If `headerInWal` cannot open the WAL, it answers false, so a foreign header counts as written over. Every one of these reaches `markFileChanged`, and from then on the period is failed. A permission hiccup on the folder is enough to kill a healthy period.

The look also happens before the lock it guards. `layerShmLock` checks the file before it takes the checkpointer's lock, and `layerLock` checks before `xLock`. Another process's checkpoint writes pages and then the header in steps, and moves the WAL to a new generation afterwards. A look in the middle can see a header that is not ours while the salts still match. Separately, a checkpoint by someone else that copied every frame cuts the file to the books' current size. If the books shrank, that size is below `record.size`, and I call it a cut.

So I need three outcomes, not two: Same, Unknown, Changed. Unknown raises no alarm but still refuses the lock, so no checkpoint writes into a file I cannot vouch for. The next look decides again. `nothingThere` limits "gone" to ENOENT and ENOTDIR; any other errno on the path is Unknown. `headerInWal` likewise separates a missing WAL from one it cannot open.

A cut now has to be below both `record.size` and the books' size, which I read from the WAL index header: nPage times the page size, where a page size of 1 means 65536. For a header mismatch, I read the salts before and after looking in the WAL. If they moved, a checkpoint completed meanwhile and the new header is legitimate. Anything that still looks written over is looked at again with the checkpointer's lock held, through a small RAII holder that only tries the lock at once. If the lock is busy, the answer is Unknown rather than Changed. The hooks themselves now take the real lock first, look with `checkpointerHeld` true, and release the lock on anything but Same. I considered keeping the look-then-lock order with retries, but a look without the lock can never rule out a checkpoint halfway through. In `layerLock` I drop back to SHARED. In `recordedChange`, writes come from a checkpoint that already holds the lock, so I pass true and return the refusal on Unknown.

`checkFile` becomes a thin wrapper around a shared `look` that returns the enum. Its callers elsewhere expect a bool, so they still need a look to treat Unknown as "not now" rather than as failure. The header comment on `checkFile` should describe the three answers. An exception inside `look` keeps giving no write, now as Unknown. The record updates its header and size only when they differ from what is recorded and the difference was accepted, and it re-reads the salts at the end.

Tests should pin down several cases. A folder made unreadable for a while yields Unknown, leaves the period alive, and lets the period carry on once access returns. A missing file still fails the period, and so does a different inode at the path. A header overwritten with the salts unchanged fails it once the checkpointer's lock confirms the change. A truncation below the books' size fails it. A checkpoint by a second connection after the books shrank does not.